The benchmark suite measures latency, throughput, many devices, login churn and transfers. It does not measure how many heap allocations a single request costs. The device code is being reorganised, and some of that work is meant to keep the request path free of needless allocation, but nothing would show a regression there. I want a benchmark that reports allocations per request for a request that returns a record and for one that returns only a status. It should count allocations on every thread of the process, so that work done on the SDK's own threads is included.

The benchmarks already talk to an in-process instant peer. That peer allocates nothing per message, so anything counted against it belongs to the SDK and not to the test harness. BM_SdkRoundTrip and BM_RequestsPerSecond time requests but say nothing about the heap. I will add BM_AllocationsPerRequest. It logs in to the instant peer with TSL_NET_DEV_Login, takes a process-wide allocation count before the timed loop and again after it, and divides the difference by state.iterations(). The result is reported as a counter called allocs_per_request.

The count has to cover the whole process. Replies are handled off the caller's thread, so a thread-local counter would miss exactly the allocations I care about. That is why I will put a small counter behind tslbench::AllocationCount() in AllocationCount.h. It probably hooks the global operator new, and it belongs in the benchmark binary rather than in the SDK. The range argument chooses between two calls: 0 runs TSL_NET_DEV_GetTime, which returns a record, and 1 runs TSL_NET_DEV_SetTime, which returns only a status. The comment records which call each range value runs, 0 for GetTime and 1 for SetTime, which gives a reader the key to the two results.

A failed request should not be averaged in silently, so the loop calls SkipWithError on any non-zero return code. Login and Logout happen outside the two count readings, so the connection's own setup and teardown are not counted. Background threads may still allocate during the window, heartbeats for example, but spread over 20000 fixed iterations that noise should mostly average out. I will register the benchmark with DenseRange(0, 1), a fixed iteration count so that runs are comparable, and microsecond units like BM_RawPingPong and BM_SdkRoundTrip.